Tracing external rays deep in the Mandelbrot and Julia sets spends much of its time on bookkeeping in the per-step inner loops rather than on the iteration itself. Each derivative step rescales the constant 1 afresh, each perturbed step asks whether the reference orbit has a next point even when that point is already stored, and the ray's angle 2^n t is recomputed from scratch by n doublings for every step. Long, deep rays should run noticeably faster, with results bit-for-bit the same as now.

In the perturbed loop of `RayOrbits::perturbed`, `has_next(*ref, m)` is called on every step. That is probably wasted work whenever `m + 1` is already below `ref->re.size()`. `DeepEscape::step_derivative` lives out of line in the source file. For the MSet it calls `wide::scaled(1.0, -d_exp)` on every step, although `d_exp` only changes when the mantissa is rescaled or collapsed to 1, or when `zw.exp` is nonzero. And `turns(n)` starts again from `angle_.p` with n modular doublings on each call, so the solves, which ask for n growing a few steps at a time, pay quadratic cost.

My plan is to check the stored size first and call `has_next` only when the next point is not yet stored. I still need to confirm that `has_next` has no side effect a stored point depends on. I will move `step_derivative` inline into the header so the hot loop can inline it. It will keep a cached scaled 1 and the `d_exp` it belongs to, and recompute only when `d_exp` differs. The starting pair (1.0 at exponent 0) matches what the scaling gives at 0. `e = DeepEscape()` resets the cache too. The collapse to `dm = 1`, `d_exp = 0` is covered by the same exponent comparison. The constant `derivative_exp` and the `larger_part` call move with the function as local logic, and the header needs `<algorithm>` and `<cmath>`.

For `turns`, I will keep the last n and its numerator as members and double onward from there, resetting when a smaller n is asked for. `turns` then stops being const, so its callers need a look. `turns_p_` can take its initial value from `angle_.p` only because `angle_` is declared first. Tests should pin down identical escape counts, derivatives and ray points against the old code, and correct `turns` values when n goes down or repeats.